When a name or other text contains a pasted line break, tab or other control character, the ELDA XML submission writes it differently from the fixed-width records and the printed reports. Some control characters come out as "?" and tabs and line breaks go through unchanged. Every output should show them the same way, as a blank.

Today XmlLatin1Text walks the code points, handles its escape cases in the switch, and then replaces any code point below 0x20 with '?', except tab, newline and carriage return. Code points below 0x100 are copied as single bytes. So a tab or line break inside a value reaches the XML element unchanged, and any other C0 control becomes a question mark. The fixed-width record writer and the report writer are being changed to turn such characters into a blank, so the XML would become the odd one out. I will call the shared platform::IsControlCharacter and emit ' ' instead of keeping a local condition here. That way one definition decides for every output.

The escape switch still runs first, so '&', '<' and '>' are not affected. I need to check exactly what IsControlCharacter covers. The report writer treats DEL as a control character too, and I am not sure whether the predicate also includes the C1 range 0x80–0x9F, which would otherwise be copied by the c < 0x100 branch. A test should check that tab, LF, CR and something like U+0001 each become a single blank. It should also check that umlauts and the existing escapes come out unchanged.